The DWG library keeps all encoded entities in memory, so a large drawing needs the whole entity stream in RAM. It should instead move entities past a memory bound into a temporary file in the system temporary folder. That file brings new ways to fail: its open or any write can fail with a full disk or an I/O error, and the folder may sit on a nearly full disk. Each such failure must stop the export with exactly one message and exit 6 that names the cause. The previous drawing must stay untouched and no leftovers may remain. When nothing fails, the drawing must be byte-identical to one built entirely in memory.

Today the encoded entities sit in `EncodedObjects` as chunks from `aligned_alloc`, with a hugepage hint on the later chunks, and `Writer::run` copies them chunk by chunk into the image. The library side now builds `EntityStream` with a memory bound. Past that bound, entities go to a temporary file under TMPDIR. A failure there is recorded as `stream->failure()`. `CDBEntityAdd` refuses model-space entities once that is set, `CDBSave` refuses to save, and a throw from `seal()` becomes a save error. What this test file lacks is any coverage of that path, so that is what I am adding.

The first problem is reaching the spill path with the fixtures we have. big.json is only 300 lines, and the library's own bound, `EncodedObjects::kMemory`, would keep it in RAM. The library reads KS_DWG_MEMORY, so I add a small helper, `Spilling`. It rewrites the TMPDIR entry of an existing environment to point at a chosen folder and appends KS_DWG_MEMORY=1, which forces essentially every entity through the file. Generating a huge input would also work, but it is slow and ties the test to the real bound. The reference drawings (oldBytes from small.json, newBytes from big.json) are made with the clean environment, without spilling. So the byte-for-byte check on a successful spilled run also shows that the file path produces the same output as the in-memory path.

In the `Faults` fixture I reuse the existing injection, `Env(tmp, op, n, error)`, for "open" and "write" with ENOSPC and EIO. I walk n upward until the fault no longer fires, capped at 200 so a run that never gets through fails loudly. Each iteration starts from a fresh output folder holding the old drawing and an empty spill folder. After every run the spill folder must be empty and `Temporaries(out)` must be empty. One subtlety: a fired fault may hit some other open or write the export is allowed to ignore, probably the database's scratch file. Such a run may exit 0, but it must then write newBytes, and the loop continues. A run that really fails must exit 6 and contain `ErrnoText(code)` and the phrase "temporary file of the drawing's entities". It must also show exactly one "message box" and leave oldBytes in place. I require at least 4 failing runs, which probably means one per error and operation pair.

The `SmallDisk` test points TMPDIR at the small disk while the drawing goes to root_/out. It raises the free space in 4096-byte steps from 0, asserting it stays below 256 KiB. After every run the disk must list only "filler", at its original size. A failed run must exit 6, name ENOSPC's text and leave the old drawing. The loop breaks at the first success, which must match newBytes, and at least one run must have failed.

Parts beyond the library still need a look. The application has to turn the library's fault, presumably read through `CDBFault` after a refusal, into a single message and exit code 6. It must not show one message for the refused entity and another for the failed save. I also have to check that the temporary file is removed in every case. That includes a failed open and a run that succeeds, because the spill folder is asserted empty each time.

The point I most want the tests to pin down is the one-message rule under repeated refusals. Once the stream has failed, every later model-space add is refused too. If the application reports each refusal, the box count exceeds one, and the count assertion catches exactly that.